When a run is told to write its output to a file it also reads, creating the output empties that file before it has been read. This also happens when the two names differ but point to the same file, for example through a link or a different spelling. The input is lost. The run should refuse such an output and leave the input untouched.

Today PosixPlatform opens input with OpenRecordFile and makes output with CreateFile, each from a DOS path mapped to a host path. Nothing remembers which files the run reads. So CreateFile truncates whatever its name resolves to, even a file just read or still open. Comparing DOS or host path strings would not catch this. Different spellings, symlinks and hard links all reach the same file. What makes two names one file is the device and inode pair, so I keep a FileIdentity for each input.

I add a ProtectInput override to the Platform interface. The caller names each input there, and the POSIX side stats it and records the identity in inputs_. Entries stay after the file is closed, because a later CreateFile could still destroy it. I record only plain files. Devices such as a terminal or the null device are probably fine to read and write in one run, and recording them would cause false refusals. CreateFile then has to stat its target before truncating it. If the target matches a recorded identity, it returns an error. A target that does not exist yet cannot match. The Windows platform probably needs its own version, which still needs a look.

A test should run the program with output named as a hard link or alternate path to its input. It should check that the run fails and that the input's bytes are unchanged. A second case should show that a device used as both input and output still works.